The identity test for late or repeated replies only checks that such a reply is not taken. It should also pin down that each one is refused with the logged error, naming the stale transaction id and the one now expected. This would catch a wrong or missing log, not just a miscount.

Today LateRepeatsNeverPassForAUnitThatDoesNotEcho sends the first request, keeps the reply to it, and then three times lets the request time out and feeds that old reply. It only checks that feed returns 0, and afterwards that image[4] is still 0. A regression where the reply is dropped silently, or logged with the wrong expected id, would still pass. Separately, the Pass suite is losing its test for a duplicate reply to the first request, which was one place that checked this log text. So I want this test to check the message itself.

On each round I'll use lines_of(late, 0), which I take to feed the bytes, expect none taken, and return what was printed. I'll compare the result with the process_payload error for data_id 107 and trans_id 21377. The expected_trans_id should be 21378 + i, because each timeout resends with the next id. That pins both the refusal and the fact that the expected id moves with every retry. The later checks, that image[4] stays 0 and that the answer_last loop runs, stay as they are. I'll rename the test and reword its comment to say that the late reply is refused.